Two problems in the main window. When the window opens at its stored size, or maximised, a toolbar stored near the far end of its dock ends up pulled back or pushed aside, and then that wrong place gets saved. Bars should open exactly where they were left. Also, the welcome text always says no person has been entered, even when someone has a name. In that case the view should instead name the chosen person who has no name.

Today ShowWelcome always shows message 99. When frmOptions reports that some person has a name, I want to show message 120, formatted with the shortcut of the selected person. If that text turns out empty, I fall back to 99. The same fallback covers a missing frmOptions. The toolbar fault has two causes. LoadToolbarPositions just runs toolbars::LoadToolbarPosition on each bar, so the docks rearrange after every single bar. A bar placed while another still sits in its old spot gets shoved aside, and it keeps that shifted place.

Second, the load happens at creation, at the designed size. A bar near the far end is clamped back there. My fix has two parts. First, I wrap the load in BeginUpdate/EndUpdate on every non-null dock, releasing them in a scope guard so EndUpdate also runs on exceptions. Second, I override UpdateShowing to load once more, the first time the handle exists and the window is visible. A placesShown_ flag keeps that to one run; hooking a resize event instead would fire too often. Tests should check that a bar stored near the right edge of a maximised window stays put after a restart. They should also check which message appears with and without a named person.